On 32-bit builds, and 32-bit x86 in particular, Layer I/II decoding is slower than it needs to be. Two paths are to blame. The bit reading that pulls sample codes out of the frame works through a 64-bit cache, which costs a register pair and multi-instruction shifts there. The SSE requantisation loop holds more vector constants than the eight XMM registers can keep. I want the coded-sample reading and requantisation to run well on 32-bit targets. The output and the reader's final position must stay bit-identical to today on every target.

Today the sample-code reading in this file goes through a `BitCache` that keeps the reader's bits in a 64-bit register. It hands out the same bits as `get_bits`, in the same order, from the wrapping word store, and its `finish` writes the position back to the reader. On a 64-bit target that works well. On a 32-bit target every 64-bit shift and or becomes a sequence of instructions across two registers. The cache state, its valid count and the next-word index then crowd a register file that is already small, so the inner loop probably spills.

For 32-bit targets, which I detect with `UINTPTR_MAX == 0xFFFFFFFFu`, I'll give the class a second body behind the same interface, `get(n)` and `finish()`. It keeps only the frame buffer pointer, the index of the word holding the next unread bit (masked with `kWordMask`), and how many bits of that word are already read (0..31). Each code is taken from that word and the one after it using 32-bit operations only. A code of at most 17 bits starting at offset at most 31 ends by bit 48, so it never spans more than two words. The new position is offset plus n: bits above 31 step the word index, again masked for the wrap, and the low five bits become the new offset. This needs no refill logic and no valid count, and it is cheap where a 64-bit shift is not. I'd rather do this than tune the 64-bit cache, because that cache's cost on 32-bit comes from its width itself.

The edge case to watch is offset 0. Shifting the next word right by 32 minus offset would then shift by 32, which is undefined. I'll shift by one and then by 31 minus offset, which gives the same result and stays defined for every offset. The low part also reads the following word when the code fits in the current one. That read is always in bounds thanks to the mask, and the bits it brings in are shifted away. `n` must stay in 1..17: 0 would make the final shift 32. On construction I mask both the cursor and the offset, and `finish` stores them back as the reader's `word_cursor` and `bit_offset`.

The second problem is in `requantise`. The SSE loop keeps factor, offset, d, c and both scales in vector registers, and it tests `second != nullptr` on every step. With eight XMM registers on 32-bit x86, those six constants plus the loaded codes and intermediates do not fit, so a constant gets spilled. I'll hoist the test out and write two loops. The mono case then does not keep a second scale at all, and the stereo case keeps it without the branch. A small lambda computes the shared value so the arithmetic stays identical in both loops: multiply by factor, add offset, add d, multiply by c, then scale. The scalar tail for counts that are not a multiple of four stays as it is.

Other work elsewhere tunes the Layer III symbol reader for 32-bit targets and changes the synthesis grouping. It is independent of this file, and nothing here needs to change for it.

A test should decode the same Layer I and Layer II streams on 32-bit and 64-bit builds and require bit-identical PCM. It should also check that the reader position after `finish` matches what plain `get_bits` calls would leave. The cases need to include codes that start at offset 0, codes that straddle a word boundary, and codes that cross the wrap of the word store. Requantisation needs cases with and without a second channel, and with slot ranges both shorter than four and not a multiple of four.